Printing a large document to PDF holds the whole job in memory several times over. The pages Qt writes are kept in memory, the finishing step reads them as one more in-memory copy, and the rewritten result is copied again before it is saved. On long jobs with heavy pages, memory use grows to several times the size of the output. It can grow large enough to slow the machine or make the print fail. I want PDF printing to keep only what it needs at any moment. The finished file must stay byte-for-byte what it is today.

The finishing path today takes the whole document as a QByteArray and hands it to qpdf with processMemoryFile. It mends the text maps and merges duplicate objects, then writes with setOutputMemory. It then copies the writer's Buffer into a fresh QByteArray. The print dialog feeds it from a QBuffer, so the full page stream Qt produced lives in memory for the whole job. The qpdf document built over it, the writer's buffer and the final copy all sit alongside it at the end. The deduplication map m_byKey adds to this. It is keyed by the full canonical serialisation of each object, and for streams that probably includes their content, so a large job's content streams are held again as map keys.

I attack each copy at its own point. For the input, the dialog should write Qt's pages to a QTemporaryFile rather than a QBuffer. qpdf can then open that file with processFile and read objects as it needs them, instead of working over one big block. For the output, I give the writer a small Pipeline subclass that appends whatever it receives straight into a QByteArray. The result is built once and returned as is, with no Buffer in between and no copy out of it. For the map, I key entries by the SHA-256 digest of the serialisation instead of the serialisation itself. Each key then costs a fixed 32 bytes however big the stream is. Two different objects would only be merged on a digest collision, which I am willing to treat as not occurring in practice.

I keep finishPdf for callers that already hold bytes, such as compactPdf, and add a path-based sibling. I do not want two copies of the checking and writing logic, so both become thin wrappers over a shared template that takes a reader callable. One wrapper calls processMemoryFile, the other calls processFile on QFile::encodeName of the path. The empty-input check stays in the in-memory wrapper. For a missing or unreadable file, processFile should throw, and the existing catch of std::exception turns that into nullopt; that is worth confirming.

The dialog's commit needs reworking. It must flush the temporary file before qpdf opens it by name. When finishing fails and there are no repeated pages, it falls back to Qt's own output by seeking to the start and reading the file back. That keeps the old fallback without holding the raw pages in memory beforehand. If finishing fails with repeats pending, or the read-back cannot start, it reports that the copies could not be written. Opening the temporary file can also fail now, so open needs to record its errorString and drop what it set up.

The QBuffer include in the dialog goes away and QTemporaryFile comes in. The finishing file needs Pipeline, QCryptographicHash and QFile. Whether Buffer.hh is still used elsewhere in that file needs a look before dropping it.

Tests should pin down that the file-based and memory-based entry points give identical bytes for the same input, with and without repeats, and that identical streams are still merged into one object after the switch to digests. They should check that a damaged input and a nonexistent path both return nullopt rather than throwing. On the dialog side, a job with no repeats whose finishing fails should still save Qt's raw output. A job with repeats should report the error instead of saving a file without the copies.